Each time the application connects to the filter, it sends the stored settings: the prompt policy, the history retention and, if forced, the start mode. For an ordinary user the filter refuses some of these, and the user sees an edit-failed notice for a change they never made. Settings the application sends on its own should fail quietly. A refusal of a change the user actually made should still be reported.

Today `setMode`, `setPolicy` and `setRetention` each pass only the operation to `perform`. Any failure therefore takes `perform`'s usual route: it is kept in lastError and announced with editFailed. There is no way to tell an edit the user made from one the application makes at each connection. `perform` already accepts a second argument, a `std::function<void(std::optional<QString>)>` for the outcome. I think the simplest fix is to decide that argument per edit. An empty function keeps the existing handling, which I expect announces the failure; I still need to check that `perform` treats an empty outcome that way. A no-op function means the outcome is heard and nobody is told.

I'll add an `Asked` parameter defaulting to `byUser`, so the existing callers from the controls keep their behaviour. `pushSettings` will pass `onItsOwn` for everything except the setting the user just changed. It will also skip the retention entirely for non-administrators unless the user changed it. The ask-mode guard in `setMode` that calls `onNeedsNotice` stays as it is whatever `asked` is. `clearHistory`, `update` and `remove` are untouched. Tests should pin down two things: an ordinary user's connection tells nothing, and a refused change the user made is told with the filter's message.